Pressing "Smith" while a sweep is running does not behave cleanly. It should stay usable mid-sweep and show the usual "Diese Funktion ist leider noch nicht verfügbar !" notice. It should switch the instrument to Smith mode without stopping the sweep. Its redraw must not tear or corrupt what the sweep worker is drawing at the same time, so the display stays consistent.

The Smith handler, Button18Click, runs on the UI side while the sweep worker keeps exchanging with the instrument and drawing into the same plot. As it stands, the handler's redraw can probably interleave with the worker's drawing and tear the picture. Mode changes during a sweep are also not clearly picked up. I want the handler to serialise its redraw with whatever guards the worker's drawing, most likely the same lock the worker already takes, rather than disabling the button during sweeps. Users expect the button to work, and blocking it would only hide the race. The mode switch should then take effect on the following points, so a sweep in Smith mode takes two readings per point.

The test pins this down end to end. I set 60 points and start with Button9 then Button5, wait for 30 exchanges, and press Smith while the worker is mid-sweep. I check the notice, then wait another 130 exchanges, enough for the new mode to reach later sweeps. After stopping with Button6, Messart must be SmithModus, and the second-to-last exchange must have both low control bits set. Using the second-to-last probably skips whatever the stop itself sends.